The form view tests are more verbose than they need to be, and the layout test misses something useful. Today it checks the list-top layout only through an explicit options-changed update, and after a resize it checks only the word list. That leaves the board, pane and word label unchecked at the larger size, and never shows that a resize alone picks up a changed list position. I want these tests shorter and easier to read, with the same behaviour still pinned. The layout test should cover all four pieces after a resize.

The layout test in the FormView suite works in three steps. First it checks the four geometries (word list, board, pane, word label) at the default left list position. Then it sets m_listPosition to kListTop and calls UpdateAllViews with kOptionsChanged, and checks all four again at 240 by 268. Finally it resizes to 480 by 536 and checks only the word list, expecting 0, 0, 480, 268. The weak spot is that last step. At double size, only the word list's geometry is checked. The board, pane and label could be placed anywhere and the test would still pass. The test also never shows that a resize by itself lays the form out again with the new list position.

I'd rather have one path that proves more. My plan is to change the option and then resize straight away, without the explicit update, and compare all four rectangles at 480 by 536. The expected values are: list at 0, 0, 480, 268; board at 245, 287, 233, 233; pane at 5, 287, 233, 233; label at 5, 397, 230, 134. I'll add a short comment saying the resize is what re-lays the form. The cost is that the options-changed route at the small size is no longer checked here. I accept that because the resize path goes through the same layout code. Whether some other test still drives kOptionsChanged through the form is worth a quick look. For the expected arrays, std::to_array<QRect> reads more cleanly than the doubled-brace std::array with its extra parentheses.

The rest is tightening. In the sorted-list test, the item lambda can pass the C string straight to findItems instead of going through QString::fromLatin1. That depends on implicit ASCII conversion to QString being allowed in this build. The accessibility test already compares accessible names against plain literals, so it probably is. The accessibility event counter can become a variadic lambda that builds std::tuple(event...). The deduced types will not match the stored ones exactly: for example, the board will arrive as a UIBoard pointer where a QObject pointer is stored. Tuple equality compares element by element, so pointers to a class and its base still compare correctly. The three counts and the three accessible names can then go into one tuple comparison instead of a separate QStringList check.

For the restored-game test, I want to set up the marks with SetMarks on the five diagonal squares rather than five SetMark calls. That holds up only if SetMarks on a fresh document leaves the same state. I also want to assign the options as a whole: kListLeft, kCustomPicture, 0, the gone.bmp path, 0. That depends on the member order of the options aggregate. It also depends on SetBingoMessage doing nothing beyond storing the value, because the direct assignment skips it. Both points need checking before I rely on them. Naming the expected error box once as a local makes the boxes comparison readable.

The sibling suites get the same treatment, so the style stays consistent across tests. The board fixture no longer needs its constructor resize to 113 by 113. That matches the default board geometry the layout test asserts, so the window presumably already produces it. The double-click loop becomes a single toggle to 1. The options dialog helper drops its Cancel branch, so the "OK and Cancel" wording in that file's header comment has to go along with the QCheckBox and QListWidget includes it no longer uses. The swatch's drawn colours are computed from the BBGGRR values instead of listed by hand.

What the tests must still pin down: the exact four geometries at the default size, and all four after changing the list position and resizing. The word-list ordering and how its selection follows the marks. A restored bingo showing immediately, with the missing custom picture falling back and reporting "Invalid custom bitmap.\nUsing default." under "Bad bitmap". One state change each for squares 7 and 4 and one alert from the pane, plus the names Words, Word and Bingo.